Compressing a file for upload bypasses the platform's file layer: it writes the gzip copy with zlib's own file handling, and it reports nothing beyond a generic failure message. Compression should write through the same file layer as other writes. When it fails, a caller should also be able to learn the underlying reason, so that failures can be logged and diagnosed.

Today gzipFile opens the target itself with gzopen, or with gzopen_w plus a UTF-8-to-wide conversion on Windows. It writes through gzwrite and throws the bare "Compression of : <source> failed." exception. Whether the failure was an unreadable source, an unopenable target or a short write is lost. I want the output to go through platform::env()->openWritable like other writes, so the Windows special case disappears. That means dropping gzFile and running deflate myself with the gzip wrapper (windowBits 15 + 16) at the default level, appending each produced chunk to the WritableFile.

The message text stays the same for existing callers. An optional `why` pointer, defaulting to null, receives the reason: the source's lastError, the openWritable error, or an out-of-memory note when deflateInit2 fails. It is set just before the throw. A partial copy must still never be handed on, so a guard on the target probably removes it unless the copy completes whole. Tests should pin down that the output decompresses to the source, that failures leave no target file behind, and that `why` is filled on each failure path.